Every image format's validity probe (PCX, PSD, BMP, JPG, PNG) repeats the same save-position, read-header, restore-position sequence by hand. Drift between copies makes it easy to get the restore wrong. The probes should share one way of peeking at a stream and leave its position untouched, with no change in what each probe accepts.

Right now ZnValidPCX takes stream.Tell() and returns false if it is negative. It then reads into a local header with ReadHeader, calls stream.SeekTo(start), and returns the result. The PSD, BMP, JPG and PNG validators are the same code with only the buffer and the read expression changed. I'd rather keep this in one helper in a small shared header that all the image loaders include than keep five copies in sync. The helper takes the stream and a callable. The header buffer moves inside the lambda, so each format keeps its own read-and-check logic, and the helper owns the position bookkeeping.

The helper has to keep the current edge cases exactly. If Tell fails, it returns false without calling the lambda. If the read is short or the check fails, it still seeks back to the start. Tests should check both outcomes for a valid and a truncated header: the validator result, and that Tell after the call equals Tell before it, including when the stream is not at offset zero.